A failed SMTP login tells the operator almost nothing today. When the connection, the TLS handshake or the greeting fails, the client's reason is empty. A common mistake, using SSL against a STARTTLS port, gives no hint. A refused password does not stop the login. The client tries the next AUTH mechanism with the same password, and the retry loop tries again after that. This can lock the account out on the server. EHLO also sends whatever the machine calls itself, which is often "localhost". Failures should come with a cause in Portuguese. A credential refusal should end the login once, and EHLO should send a proper name.

Right now `openConnection` just returns whether `sock_.lastError()` is zero. `login` returns false after a failed greeting, EHLO/HELO or STARTTLS step without recording why. So `resultString()` is empty whenever the server never answered. `systemName_` is filled with `net::localName()` in the constructor and sent with EHLO and HELO as it is. That is often a bare or localhost-style name that strict servers reject. `authenticate` returns nothing, so `login` carries on after a refused AUTH to the SIZE check, and probably reports success. Inside `authenticate`, any `AuthOutcome::Refused` lets the next mechanism in `kMechanisms` run. A wrong password therefore reaches the server once per offered mechanism, and once more per retry.

I want failures to name their cause. I will split connection failures into `refuseForTransport` and TLS failures into `refuseForTls`, and keep them separate. For transport, I will tell apart a refused connect, a timeout (`kWsaETimedOut`, quoting `timeout_`), a silent close (error 0 or `kWsaEConnReset`), and any other socket error. For TLS, `net::tlsFailureCause` gives the detail. When `fullSSL_` is on and `net::tlsPeerAnsweredInPlaintext` reports a plaintext reply, the message points the operator at STARTTLS instead. In `login`, a small `noReply` helper fills in the transport reason only when `resultCode_` is 0 and `lastFailure_` is still empty. That way a real server refusal, or a reason a lower step already set, is never overwritten. `startTLS` needs the same treatment, otherwise the reason would be the server's 220 go-ahead. The existing STARTTLS refusal text moves to Portuguese to match.

For AUTH, the key question is which refusals say "this mechanism won't work" and which are verdicts on the credentials. I will add `AuthOutcome::Unusable` and have `refusalOutcome` map codes to it. The unusable set is 504, 534 and 538, plus enhanced codes x.5.4, x.7.9 and x.7.11. A code of 0 means Broken, and everything else means Refused. Only Unusable moves on to the next mechanism. The CRAM-MD5 path that finds no MD5 sends no secret, so it cancels as Unusable. An extra 334 after the final step cancels as Refused. `cancelAuth` takes the outcome to report when the cancel itself is answered properly. In AUTH LOGIN, the username step can also draw a refusal, which is a verdict too. A 235 there counts as acceptance. `authenticate` returns a bool: true when no AUTH capability exists (relay by address), true when accepted, and false when a matching mechanism ran and failed. `login` then sets `authFailed_` so the caller's retry loop can stop instead of offering the password again. I chose a flag over inferring from reply codes because the caller can't reliably tell an AUTH refusal from a MAIL refusal by code alone.

For EHLO, `systemName_` becomes empty by default. The name is picked after connecting: the host's fully qualified name if there is one, otherwise the local socket address as a literal. An IPv4 address goes in brackets and an IPv6 address gets the "IPv6:" tag. A zone suffix is stripped, and a v4-mapped address is unwrapped. The FQDN lookup runs `gethostname` and then, only when that name is not already fully qualified, a canonical-name `getaddrinfo`, once per process. It rejects single-label, dot-edged and localhost-like names.

I also want `endDialogue` to say QUIT politely after a refusal. It should wait at most `kQuitAfterRefusalWait` and then restore the refusing reply and `lastFailure_`, so the QUIT's 221 does not replace the reason. I'll update the header comments on `lastFailure()` and `setSystemName`. The retry helper elsewhere should break on `authFailed()` and can add a hint for 535 and 530 replies.

Tests should pin down the refusal table. After 504, 534 and 538, LOGIN follows and succeeds. After 535 (with or without an enhanced code), 454 and 550, the login ends after PLAIN, with `authFailed()` true and the server's reply kept as `resultString()`. `defaultEhloName` needs cases for IPv4, IPv6, mapped and zoned addresses.